The raw NAL stream parser has no bound on how much data it holds for one frame. If a stream never reaches the next frame boundary, it keeps buffering without limit. This happens with a damaged stream, a missing start code, or a run of units that never synchronises. When such an oversized frame does finally close, it is still delivered. Frames, or the units waiting in front of the first frame, that grow past the parser's hold limit should be dropped and logged. Parsing should then pick up again at the next picture instead of waiting for a full resynchronisation.

Today ParseData scans for start codes. After each pass it keeps everything from m_frameStart, or from m_leadStart when no frame is open yet, so the next call can continue the frame. Nothing compares that span against a limit. Deliver hands out whatever lies between m_frameStart and the end it is given, however long. A frame boundary that never comes therefore makes the kept region grow with every call. Delimiters and SEI in front of a synchronising unit that never arrives do the same. The base class already offers HoldLimit(data), and the H.263 parser is getting a PastHoldLimit check, so this parser should follow the same rule.

I want two checks. The first is in ParseData after the scan. I take the held start, m_frameStart if open or else m_leadStart. If size minus that start exceeds HoldLimit(data), I log it and forget the open frame. I do the subtraction in int64_t so the comparison cannot wrap. Once nothing is held, the keep computation falls back to max(i - 1, 0), and the buffer is released. The second check is in Deliver. A frame that closes within a single call can still be longer than the limit, and it is logged and skipped rather than delivered. LogDroppedFrame gets a final flag, true for the open-frame case and false in Deliver, which probably tells the two situations apart in the log.

Forgetting the frame could simply call Restart(). But that sends the parser back to waiting for a unit that passes Synchronises(), which is probably an IDR or parameter set. On a long GOP that throws away many good pictures after a single oversized one. So I add a small DropOpenFrame. It clears m_leadStart and m_nalStart, calls StartFrame(-1), and sets a new m_resync flag. While m_resync is set, OnNal also accepts a slice whose first byte after the header has its top bit set, meaning first_mb_in_slice is zero, as the start of a new frame. Leading delimiters and SEI still attach through m_leadStart as before. The flag clears when a frame starts and in Restart.

Some things need checking. StartFrame(-1) should reset the per-frame state: m_hasSlice, the picture bits and m_picStart. m_pendingLead is not touched by the drop, and its handling after a drop still needs a look. A non-first slice arriving while resyncing must still be discarded. The header comment needs to describe the new rule, and the class needs the member and the DropOpenFrame declaration. I also remove the empty anonymous namespace, which holds only a stray comment.

Tests should feed a stream whose frame exceeds the hold limit and assert four things: it is not delivered, the buffer stops growing, the next frame picture's first slice is delivered without an intervening synchronising unit, and a frame that completes inside one call but exceeds the limit is skipped too.